When a batch file is planned, the first pass looks up the calculation name afresh on every row, even when many rows in a row name the same calculation. The second pass already avoids this repeated lookup. On large batches with long runs of one calculation, planning does needless work. The planning pass should cost no more per row than the running pass, and its output should be the same.

At the moment `Plan` reads each record. If the record has a field at `layout.calculation`, it calls `FindCommand` on that field and adds the result to `seen` when it is new. `Run` uses `CommandCache` instead. That class holds the last name and the command found for it, and calls `FindCommand` only when the name changes. The class is declared after `Plan`, so `Plan` cannot name it. The simplest fix is to move the class above `Plan` without changing it, create one cache local to the planning pass, and route the lookup through it. Writing a second memo inline in `Plan` would duplicate logic that already exists. Sharing one cache object between the two passes gains nothing, because each pass walks the rows from the start anyway.

The cache starts with the name "\n". That string probably can't be a single CSV field value unless quoting allows embedded newlines, which still needs a look at `CsvReader`. If it does occur, `m_command` is nullptr, which is probably the same answer `FindCommand` would give for that name, so the result stays correct. An unknown name also caches nullptr, and `Plan` ignores nullptr just as before. A test should plan a batch with runs of repeated, alternating, and unknown calculation names. It should check that the columns and the order of `seen` match what the uncached lookup produced, including a row with too few fields, which still returns early.